When Tonello rescans the library and tells the preview to reload its lists, the preview keeps writing intro and outro marks to the record number where the playing title used to be. After the rescan that record may hold a different title, so the marks land on the wrong title and that title's own marks are lost. The marks should follow the title that is actually playing.

As I read it, the preview remembers the playing title by its position in the list file. After a reload command (cmd::ReloadLists, command 9), the list is read again but the position is probably kept as it was. A rescan can put a new title in front, so the old index now points at another record. I want reload to find the playing title in the fresh list again, most likely by its path, which is what recordFor keys on, and to write marks to that record. Re-reading the whole list on every mark would also work, but finding the title once per reload keeps the mark path cheap. I still need to decide what happens when the title is gone from the list after the rescan; refusing the mark seems better than writing it to a stranger.

The test builds a "Rock" list with a new title first, then rig.a with intro 1000, then rig.b. It reloads, advances 6000 ms and clicks IntroBitBtn. It should pin down that no message appears, that record 2 gets an intro near 6000 (within 250), that record 1 keeps 1000, and that record 0 stays 0.